Each headless form writes out its own caption, control texts, enabled and visible flags, list items and progress-bar range by hand in its constructor. These copy what the .ui form descriptions already say, and the two can drift apart. Forms should take their caption and initial control states from the form description. A control the description lacks should be reported as a build mistake, not left silently unset.

Today TForm takes only a name string. TfrmUpdate's constructor sets Caption, the lboxComPort items, the btnUpdate text and enabled flag, the ProgressBar range, the label texts and the menu captions one by one. registerControl just appends the control to controls_. I want the constructor to take a FormDescription by reference and keep it. The form then reads its name and caption from it, and registerControl applies each control's text, enabled and visible state from the description. It also fills list items for TListBox and takes minimum, maximum and value for TProgressBar, falling back to 0, 100 and 0. Names that match a menu item only get their text. Any other name throws std::logic_error, so a mismatch fails early.

The form keeps a reference, so the description must outlive it. The generated forms::frmUpdate() probably returns something long-lived, and the tests keep theirs as members or locals. Tests that built bare forms from a name need a minimal description. Runtime additions such as the extra COM ports must be appended after the described items are applied. I also want Description() exposed, so a test can check that the geometry, parents and menu texts in the description match what uic builds.